Pictures found in a target's forms need to be exported into the run's output folder as files identical to the bytes in the target. Today the file store can only write text: it turns CR and LF into markers and drops NUL, so a bitmap, icon or metafile would come out corrupted. We need a way to store raw bytes unchanged. It must replace whatever is planted at the name the same way text files already are.

The file store's only way to write is Open, which hands back a TextFile. That path is built for lines: CR and LF inside a line become <CR> and <LF>, and NUL is dropped. A picture carries every byte value, so it cannot go through there. Open's Create mode already has the behaviour I want for where the file lands. It never follows a link at the place, it only writes a regular file, and it replaces whatever stands there with a new file. So I'll add a byte writer to the FileStore interface, implemented for both DiskFileStore and MemoryFileStore. It takes a span of bytes and replaces the target the way Create does. It returns false when the file can't be made or not every byte was stored. The picture exporter and the memory-backed tests can then call it.

I prefer this to adding a binary mode to TextFile because a picture is written in one go and needs no line handling at all. Writing the whole buffer at once also keeps the check for a short write in one place.

The disk test should use a buffer holding every byte value from 255 down to 0, so CR, LF and NUL all appear. Then the test checks several cases. A fresh name is written byte for byte, and so are a symlink to a file outside the folder, a hard link to that file, and a FIFO with a reader draining it. Each must end up as a regular file with exactly those bytes, and the snapshot of the outside folder must not change. A directory at the name must fail, and so must a path whose parent folder is missing.